When the desktop session ends or is saved and nobody can be asked anything, the quiz window writes the run's grade-book line but also closes itself. It may pop up a message about where the line went, and it blanks the answer box. The line should be written silently, and the window should stay open. If the session carries on, closing the window later must not write a second line.

Today `sessionEnding()` empties the answer box unless the name prompt is up, then calls `SaveGradeBook()`. That writes the line through `writeGradeBookLine`, which can show a message box when it falls back to the user-data folder, and then it requests the unload. The session handler is also called when the session is only being saved, not just at logout. So a save closes the program, and a message can appear when interaction is not allowed. I want to split the line-building out of `SaveGradeBook` into a `recordRun` that takes the name directly, so the view is no longer modified. It also takes a `TellWhereItWent` flag that `writeGradeBookLine` uses to skip its messages.

The non-interactive entry point becomes `recordBeforeTheSessionEnds()`. It does nothing with no answers counted or a line already written, and it does not request an unload. `gradeBookWritten_` then keeps a later close from writing again. A `runToRecord()` query lets the window skip the work entirely. A test should cover several cases: nothing counted, mid-quiz (which should write "Name Not Entered"), a name typed at the prompt, and a blank prompt. It should use an unwritable program folder and check that no messages appear, the window stays open, the box is unchanged, `runToRecord()` turns false, and a later close adds nothing.